The swept region used to collect collision candidates for a move can miss boxes it should include. If a mover's box has a negative horizontal or vertical extent, the region is built from the wrong ends and is too small. Far from the origin, float rounding of the region's own edges can also drop a box that only just touches it. The sub-step tests then never see that box, and the mover can pass through it. Every box the move can touch has to end up among the candidates.

Today sweptBox takes the world box at the start and at the end of the move. It sets left and top to the smaller of the two corners, and right and bottom to the larger of corner plus extent. Then it widens each side by the absolute sub-step. This assumes horizontal and vertical are never negative. If one is negative, corner plus extent lies below the corner, and the minimum and maximum are taken over the wrong points, so part of the box falls outside the region. Near the edges there is a second gap: the extents are floats, and at large coordinates rounding the sum, and later rounding right − left, can move an edge past a box that only touches it.

My fix takes both ends of each span, from both boxes, as four candidates per axis and uses min_element and max_element. That covers negative extents without checking signs. Then I add slack on top of the sub-step padding. The slack is relative to the larger magnitude of the two bounds, plus a small absolute floor so it still works near zero. The amount is generous. A region that is too big only adds candidates, and the per-sub-step tests still decide whether a hit happens, so over-padding costs a little time but does not change the outcome. I need to check that <algorithm> and <cmath> are included.

Tests should cover three things. First, a mover with a negative extent moving into a box lying on the "negative" side. Second, a touching contact at large coordinates, around 1e6, where the old rounding would drop the box. Third, that a box clearly outside the region is still excluded.